The add-stock form and the audit-item form each carry a private copy of the same routine that reads a typed whole number with an optional sign. The audit form also has its own reader for decimal numbers. These copies can drift apart, and the parsing rule is not tested anywhere. I want one shared, tested way to read a signed whole number from a text box. Both forms should use it, and what users can type should stay exactly as it is now.

In this file, toWholeNumber trims the text and returns nothing if the result is empty. It then calls strtoll in base 10 and rejects the text if any characters are left over or if errno reports ERANGE. It is used by keyOf, by UniEItemCountChange, by the whole-number loop in GetAddStockParams and by UniBEditStockClick. The audit-item form has integerOf, which is the same routine character for character. Its numberOf closely matches the shared data::decimalNumber. The duplication is the real problem.

The shared data module already has wholeNumber, but I can't just point the callers at it. It rejects signs and caps the length at 18 digits. Switching to it would quietly turn "-3" or "+7" into "not a whole number" and change the message GetAddStockParams shows. The count checks in the two forms would also behave differently. So I am adding data::signedWholeNumber next to it, with the exact body of the private copies. I'll document it in the header as a whole number with an optional sign, blanks around it allowed, and nothing for decimals, letters or out-of-range values. Then I delete toWholeNumber here and integerOf in the audit form, and move numberOf's callers to data::decimalNumber. After that, the includes that only those helpers needed probably deserve a look.

The test should pin down the contract. Plain "12" parses. " -5 " gives -5 and "+7" gives 7, and "0" is accepted. Empty text and blanks only give nothing. So do "1.5", "12a" and "1 2", because of the leftover characters. A 20-digit number gives nothing because of ERANGE. keyOf still narrows the result to int with a cast, and that is unchanged.